A copy that overwrites an image whose 2,000 frames each sit in their own subfolder, on a file system that keeps no birth time, can run out of descriptors under the usual limit. It should finish there whenever the old image holds frames the new one does not replace, or the file system gives out file handles. A copy or a move that cannot get the descriptors its undo needs should not start half-prepared. It should fail with EMFILE and leave both places untouched. Both behaviours need tests that hold them in place.

An overwriting copy has to recognise the old image's files later, when it removes them or puts them back. On a file system without birth time, a name and inode number alone cannot tell an old file from one saved at the same name in the meantime. The copy probably keeps a descriptor open for each old file it looks at, so across thousands of subfolders it probably reaches the usual limit and reports a failure where it should succeed. The wanted rule is narrower. The copy may hold the first old files it examines. Beyond those, it holds only files the new image replaces and that the file system cannot identify by handle. An old frame that nothing replaces needs no descriptor, and neither does one that a handle can identify.

So the new test in the OpenFiles suite copies over an image of frameCount frames, each an f.tif in its own subfolder named with frameName, plus an extra old.tif. It runs inside underTheUsualLimit with birth time switched off through Qv3Test::WithoutBirthTime. I give that helper a flag for whether handles are available. That helper probably needs a look, to check it can leave handles available or take them away, and not only hide birth time. One case replaces no old frame and has no handles: the source holds only a.tif. The other case replaces every old frame and has handles. Both must succeed with an empty error string, and old.tif must be gone, which shows the old image was cleared. I leave out replaced frames without handles. That is the one case where holding descriptors is the only honest way to stay sure of the files.

The second test covers the start of a copy or a move. The operation sets aside descriptors for its undo by duplicating with fcntl and F_DUPFD_CLOEXEC. If that fails, it must not go on and later find it cannot step back. The simplest way to pin this down is a CallHook that refuses the first F_DUPFD_CLOEXEC duplication with EMFILE. That stands in for another thread holding every descriptor for a moment. This needs fcntl calls to reach the hook as Call::Fcntl with their command in call.flags, which still needs checking in the hook layer. The test also needs fcntl.h for the constant.

For both Copy and Move, the source gets a.tif and t0/f.tif, and the target is given an empty t0 folder ahead of time. The test first asserts that the refusal actually fired, so it cannot pass without doing anything. It then expects a failure with errno EMFILE. Afterwards ImageAfter(image).wholeAt(src, true) must be empty, meaning the source image is intact. The target must list only t0, and t0 must stay empty: no frame or descriptor landed and nothing was left over. The early t0 matters because without it an empty target would not show whether a subfolder frame had been placed.

One edge case: refusing only the first duplication means a retry could succeed. The test therefore pins that the operation reports the refusal and does not quietly carry on with a smaller reserve. It reads errno straight after operate, inside the hook's scope, so later cleanup cannot overwrite it.

The other test files carry matching cases for the failed-call and recovery paths, such as a copy that cannot look at a free name, or cannot re-enter a subfolder. These two belong here because both are about descriptor budgets.